On screens with a device pixel ratio above 1, fully opaque views draw their children at the wrong offset, and views with rounded, clipped corners cut off their children, such as the monitor's turning needle. Opaque views and rounded views should render their children in the right place and in full.

Right now setAlpha always installs or reuses a QGraphicsOpacityEffect, even at a value of 1.0. An effect at full opacity does nothing useful, and at a device pixel ratio above 1 it also draws children at a wrong offset. So for values at or above 1.0 I drop any existing graphics effect and return early. Values below 1 keep the current path. View::resizeEvent also calls updateMask, which sets a widget mask from the rounded path's fill polygon whenever masksToBounds is set and cornerRadius is positive. That mask clips every child to the rounded shape, and it is built from an integer polygon, so its edges are probably jagged.

I remove updateMask and its declaration, and resizeEvent only forwards to QWidget. masksToBounds then clips only what the view paints itself. I still need to check that paintEvent clips its own drawing to the rounded shape, and I update the header comment to say this. RoundedView's comment about the mask following the radius no longer holds, so it goes too. The monitor needle becomes a wider view with a matching image, so it can turn without being cut off. A test should check that setAlpha(1.0) leaves no graphics effect, that a lower value installs one, and that a masksToBounds view sets no widget mask.